Looking up an object by handle in the simulated handle table gets slower as the table grows, because every find and contains call walks an ordered tree. Programs that create many GDI objects make each lookup costlier. Finding an object should cost about the same however many objects exist. Visits in handle order must keep working as they do now.

Today HandleTable keeps its objects in a std::map from uintptr_t handle to unique_ptr<Object>. The templated find, and contains, both search that map, so every lookup pays a logarithmic tree search. The map still has a job: it owns the objects, and it gives visits their handle order. So I won't swap it for a hash map. Instead I'll add an std::unordered_map<uintptr_t, Object*> beside it as a non-owning index. find and contains will read the index, find doing its dynamic_cast on the raw pointer. size can stay on m_objects.

The catch is keeping the two maps in step. add and add_at have to put the pointer in the index before the unique_ptr is moved into the map. remove erases from both, and clear empties both. Anything else that writes to m_objects directly still needs a look. add_at falls back to add when the handle is taken, and that check now goes through the index, so the index must be correct by then. Tests should check that find and contains agree after add, add_at onto a taken handle, remove and clear, and that a removed handle is no longer found.